The speaker client interface answers GetFirmwareVersion with a bare array of three strings: hardware code, firmware version and speaker ID. Callers have to remember which index means what, so code reads like GetFirmwareVersion()[2]. The header also numbers every virtual operation by "slot" in trailing comments, and other comments refer to slot 13. Those numbers mean nothing to anyone reading the interface and quietly go stale whenever the list changes. I want the firmware answer to have named fields, and the interface comments to describe operations by what they do and what they are called, not by position.

Today ISpeakerClient declares FirmwareVersion as std::array<std::string, 3>. The only explanation of the three entries is a one-line comment: hardware code, firmware version, speaker ID. Every consumer indexes into it. The speaker info test reads GetFirmwareVersion()[2] for the speaker ID, and the presets test does the same to find a SpeakerInfo record. A stray [1] where [2] was meant would compile and pass silently. The interface comments make it harder to read. Each pure virtual carries a "// N" slot number, the destructor and DownloadFirmware comments start with "16." and "17.", and Name() says it asks the speaker via slot 13.

My plan is to keep the FirmwareVersion alias and point it at a proper struct with named members, SpeakerIdentity, in its own header. Keeping the alias means declarations written in terms of ISpeakerClient::FirmwareVersion still compile. Only element access has to change, from [2] to .speaker_id and likewise for the other two fields. I could add named index constants and keep the array instead. That still lets a wrong index through and still reads poorly, so a struct is the better fix. I put it in its own header rather than nesting it in ISpeakerClient, because other code, such as the simulated speaker or the network parser, will probably want it without pulling in the whole client interface.

The slot numbers I simply drop. Where a trailing comment also carried information, I keep that part: minutes, dB, ms, "asked of the speaker", "does nothing here", "false here". The Name() comment changes from slot 13 to naming GetName. The notify comments now say "operation" instead of "slot" ("Call the operation, then tell every subscriber"), and NotifyEQChanged "calls no operation". Declaration order and every signature stay exactly as they are, so the vtable and existing implementations are unaffected. This is a readability change, not a behaviour change.

One edge case matters. A test calls SetFirmwareVersion({"VN2", "", ""}) with a braced list of three strings, so the struct has to stay an aggregate and keep its members in the order hardware code, firmware version, speaker ID. That way brace initialisation keeps working and maps each value to the same meaning as before. Empty fields must still be allowed, since the info dialog shows nothing after the label for them. If anything compares FirmwareVersion values for equality, the struct will need an operator==, because std::array provided one for free. That still needs a look across the project.

Beyond this header, I need to update every implementation that builds a FirmwareVersion (the virtual client, the networked client's reply parsing, any test fakes) and every reader that indexes it, including SpeakerInfoDialog and the config lookups keyed by speaker ID. The same batch also moves UTF-8 conversions in tests and app code to shared ToUtf8/FromUtf8 helpers. That is separate from this header, but it lands alongside it.

For tests, the speaker info test should check that SpeakerIdLine shows GetFirmwareVersion().speaker_id for a simulated speaker. The empty-fields case should still show bare labels for the firmware and ID lines. The presets test should still find the layout record by speaker_id. Together these pin down that the field mapping did not shift when I changed from indices to names.